When a damaged TIFF trips the same library message on every strip, that message is repeated in what the user sees. This happens both in the failure reason of a file our own decoder rejects (TIFFs with alpha) and in the warnings of a file the toolkit still writes (plain RGB). Each distinct library message should appear once, so that reports and logs stay readable.

Today a TIFF whose one bad strip is repeated makes the library emit "Using code not yet in table" once per strip. That detail gets collected into the file's result as many times as it was said. With alpha, our TIFF decoder handles the file and it fails, so the copies pile up in the reason. Without alpha, the toolkit's decoder handles it and the file is still written, so the copies pile up in the warnings. The Japanese build log also appends the library's English detail in parentheses after the translated reason, and that gets repeated too. The fix probably belongs where library messages are gathered, not in each caller: repeated identical messages are collapsed while order is kept.

For tests I need a shared helper that builds a TIFF with one bad strip repeated, with or without alpha. The converter test should check the status for each case (Failed with alpha, Written without) and that the phrase appears in exactly one message. A GUI test should check the Japanese line: it starts with the file's path, the translated reason and "(", ends with ")", and contains the phrase once.